When the league file is read-only, turning manager mode off fails, but the side file holding the manager-mode bytes has already been written. The next run sees that side file, takes the league for switched off, and offers to switch it on, which is the wrong way. A refused switch should leave no side file, so the folder still reads as manager mode on. A league held by another program should also report one portable "file in use" error on every platform.

Today SwitchOff reads the league head, takes the backup, writes the side file with WriteModeBytes, and only then calls WriteLeagueHead. If the head write fails because the league changed, UndoSideFileAfter deletes the side file again. Any other refusal at open time, such as a read-only league, leaves the side file in place next to an untouched league. The current test even accepts that outcome. I could widen the undo to every failure, but the undo can fail too, and deleting the side file after a failure that came later in the write risks losing the only copy of the bytes. It is better never to make the file when the league cannot be written. So I want WriteLeagueHead to open the league for writing and confirm it is unchanged first. It then runs a step the caller hands it, here writing the side file, before it overwrites the head. The side file is still whole and on disk before the league loses its bytes, and UndoSideFileAfter is no longer needed.

The read-only test should then check several things: the refusal names the problem, the league bytes are unchanged, no side file exists, DetectLeagueState still reports ManagerModeOn, and the backup holds the original. The held-league test should expect LeagueErrc::FileInUse, with the message unchanged, instead of resource_unavailable_try_again. This probably means the platform layer maps both the POSIX and Windows sharing errors to that code, and that still needs a look.